The test suite for both missions (shooting down and rescue) does not check the order in which a frame is drawn. Nothing fails if a sprite, a text or the explosion is painted under something it should cover, or is not painted at all. The start text, which must stay on top, and the explosion in the shooting-down mission are not checked either. I want a typed test for both missions that checks every element is drawn and that each one lands over the element before it in the intended draw order.

The typed tests for BothMissions cover timing and input, such as the win screen waiting for space or a quit request. They never look at what ends up on the display surface, so layering is unchecked. A regression that swaps the bomber and the heli, or draws the counter texts before the sprites, would go unnoticed. Both missions draw their background first, then projectiles, then each shot and its fighter. The shooting-down mission goes on with egg, bomber, heli, its texts, the explosion and the start text. The rescue mission goes on with animals, bombers, heli, its texts, the open parachutes and the start text.

I plan to write the intended order out as a list of layers for each mission. Each layer holds an image and a pointer to the rect it is drawn at, plus a movable flag. Texts and the background sit at fixed places, so for them I give a rect and mark it not movable. I use a small lambda that stores the rect in a local array. Sprites are movable. I could check the whole scene at once, but with everything overlapping the pixels are ambiguous. So I go through neighbours one pair at a time. All movable layers are moved off screen with rectAt(1024, 768). Then the pair is stacked on a common centre. If one of the two is fixed, I use the centre of the fixed one. Otherwise I use 500, 400. Each movable layer is centred there, clamped at zero so a large image does not get a negative position. After each placement I reset run.core.missionTime to 0 and call draw(m). I reset it so the start text is still shown, because it probably disappears once the clock runs on. Then drawnInOrder(m.display, layers) should confirm that each visible layer shows and that the later one covers the earlier one.

There are edge cases. The explosion only draws while it is active, so I set m.explosion to a rect at 1024, 768 with a long lifetime, 99999, so it shows the whole time. In the rescue mission the parachute at (1024, 768) must really count as off screen. A test elsewhere now also steps an open parachute from y 770 and expects it to end at 1024, 768. That suggests the off-screen parking spot has to stay put under movement, and I keep the two consistent. The texts need real coordinates matching where the mission draws them: 50, 100, 700 and 950 at y 30 for shooting down, and 850 and 950 at y 30 plus 450, 350 for rescue. These probably need checking against the drawing code.

Sprite indices differ per namespace, so I choose between shootdown:: and rescue:: with TestFixture::shootingDown. Inside the branches I use if constexpr, because the mission members differ. Rescue has arrays of animals, bombers and parachutes, while shooting down has single ones. I include <algorithm> for std::max.

The test pins down the full draw order for both missions, and that no layer is skipped. On failure the message reports the pair index n.